The frame has no way to tell the Tasks and Windows tree pages to do several things their tree controls need. After a window is renamed in its properties editor, its item stays out of order among its siblings. Changing the start window refreshes two whole items when only the bold mark should move. The frame also cannot:

- clear search-result marks;
- remove the item of a task or window that may already be deleted;
- point an item at a window that replaced another;
- draw a task or window as the current one;
- open the selected entry on Enter or a double click.

The page interface should cover all of these.

The page interfaces are the frame's only channel to the two workspace trees. `TasksPage` can update, select, mark, create and show a cut task. `WindowsPage` can insert, select, mark, sort and show a cut window, and has `UpdateWindowItem`, which redraws an item and its ancestors. The frame calls `UpdateWindowItem` after creating, redirecting or deleting a transition, after a properties edit, after a replace, and twice in `SetAsStartWindow` (old start, then new). Nothing else reaches the trees. So clearing marks, deleting items, the current-item highlight and opening the selection on Enter or a double click have no place in the interface.

For refreshing, I replace `UpdateWindowItem` with a refresh that takes a `sorted` flag, rather than adding a second method. Most callers only need name and marks redrawn: transition changes alter the start window's marks, and a replace swaps what two items show. The properties editor, though, may rename the window, and then the item belongs somewhere else among its siblings. With the flag, each caller must decide, and `EditProperties` passes true with a comment saying why. Sorting on every refresh would reorder the tree needlessly after each transition edit. Calling `SortTree` resorts every item's children, which is far more than one rename needs.

The start window gets its own `MoveBoldMark(old, new)`. The old start may be null, which `SetAsStartWindow` previously guarded with `if (old)`. Now the page handles the null, and the frame collapses to a single call behind the `windowsPage_` check. The page knows that boldness is the only thing that changed, so there is no reason to rebuild both items.

Deletion is the tricky edge. By the time the frame removes an item, the task or window may already be destroyed, so passing its pointer for the page to look up is unsafe. The model objects already keep their tree item (`CTaskKav::GetTreeItem`, `CWindowKav::GetTreeItem`). I add a `PageItem` alias (`void*`) and have `DeleteTaskItem` and `DeleteWindowItem` take that handle; the page removes the item along with its children. The same handle feeds `SetItemData`, for when a window takes another's place and the existing item should stand for the new one. The alias keeps the interface free of any toolkit type; only the pages interpret it.

The rest are small:

- `UnmarkTasks` and `UnmarkWindows` end a search-result multiple selection.
- `SetCurrentTask` and `SetCurrentWindow` take null for "none".
- `OpenSelectedTask` opens a folder's properties and otherwise the task's flow.
- `OpenSelectedWindow` opens the menu editor for a menu and otherwise the window editor.

Every new method gets an empty default body, so existing implementations and test fakes keep compiling. I also sharpen several comments: selection means the caret item, the building blocks are excluded from `UpdateAllTaskItems`, `CreateTaskItem` records the undo step, and marks and the cut look last until the next click or the end of the pick. Those comments need checking against what the concrete pages actually do.

Every caller of `UpdateWindowItem` in the frame has to move to the refresh call with a deliberate flag. The concrete windows page needs the new overrides. The fake windows page in the tests should override the refresh and record `MoveBoldMark` calls as pairs. A test should pin down that setting a start window produces exactly one bold move from the previous start, including a null previous start. It should also confirm that transition and replace paths still refresh the expected windows.